The marks on a mail's values are hard to see and hard to read. Their pale green and pale amber backgrounds barely stand out from the text box's white. An unsure reading looks the same as a value found away from where the sample has it. Colour is the only thing that tells the kinds apart. A tooltip does not say what the colour means. The missing fields show only in a tooltip away from the marks. The marks should stand out clearly and keep their black text readable. An unsure value should be recognisable without relying on colour. Each tooltip should explain its colour. The missing fields should be visible at a glance without hovering.

Today `ValueMarks::Refresh` chooses between two file-level constants, a very light green `kAsPositioned` and a light amber `kFoundElsewhere`. The ternary tests only for `MarkAgreement::AsPositioned`, so every other agreement falls into amber, and `Unsure` is painted exactly like `FoundElsewhere`. The missing-field note is kept in `missing_` and is only returned by `ToolTipAt` when the pointer is off every mark. So a user who never hovers never learns that a field is absent.

I'll replace the constants with a free function, `MarkFormat(MarkAgreement)`, declared in the header and returning a whole `QTextCharFormat` rather than a colour. A switch over all three agreements makes the compiler flag a new agreement instead of quietly turning it amber. Returning a format lets `Unsure` carry a wave underline as well, so it is recognisable without its hue. The three backgrounds are a mid green, a violet and a deep amber. I'm keeping them at roughly the same lightness, about 3.1–3.3:1 against white and 6.4–6.8:1 under black text, with hues well away from a selection's. Amber is kept for the unsure case, since that is the usual warning colour. Exposing the function also lets tests compare against it rather than hard-coding RGB values.

For the missing fields, `ValueMarks` takes a `FootLine&` and calls `foot_.Show(missing_)` at the end of every refresh. That covers the unmarked case too, where `missing_` is probably empty. Form1 has to create the foot line on `Text1_` before the marks, inside the box's frame so no control moves, and the hover highlight should also watch it. The `Mark` member `field` already holds the mark's tooltip text, so I'm renaming it `toolTip` to match. The wording that explains the colour probably comes from `MarkValues`, which I still need to check.

Tests should compare a mark's background with `MarkFormat(...).background()`. They should check that the full tooltip text, with its explanation, appears over a mark, and that the missing-field note still appears at position 0. They should also compute WCAG contrast of each colour against white and black text and check the hue distance from the selection colour.